Importing plain edge lists, adjacency matrices and graph6 files is fragile. A large edge list is held in memory in full before any of it is read. A file that starts with a UTF-8 byte-order mark, or that turns out to be binary, gets a misleading error or a nonsense graph. A matrix with one short or long row is taken for a malformed edge list, and the error does not point at the bad entry. graph6 input with extra bytes, a huge vertex count or several graphs is not reported clearly. Errors should name the actual problem and its line.

Today `FieldLines` splits the whole text into a vector of `TLine`, each holding a vector of field views, before anything is decided. `IsMatrix` then checks that there are n lines of n decimals, and `ReadMatrix` or `ReadEdgeList` walks that vector. For a big edge list this doubles the memory on top of the bytes themselves, and all of it goes to waste when the file fails on line 3. A byte-order mark becomes part of the first field. Binary data is cut at spaces and commas like any other text. A 5×5 matrix with one ragged row fails `IsMatrix` and falls through to the edge-list reader, which reports "line N is neither…", a message that says nothing about the matrix.

I want a reader that hands out one line of fields at a time, so I'm writing a small `TLines` class with `Next`, `Number`, `Fields` and `Problem`. It drops a leading BOM and splits on LF, CR LF or a lone CR, as before. It stops at the first line that holds a control character other than tab, and records a message naming the line and the byte. I could sniff for binary up front, but checking each line as it is read costs nothing extra and gives a line number. Each consumer (`IsMatrix`, `ReadMatrix`, `ReadEdgeList`) builds its own `TLines` from the text and reads from the start. Reading twice is cheaper than keeping every line.

Matrix detection needs a sharper rule. No edge-list line has more than three fields, because `ReadEdgeList` refuses more than three once arrows are split out. So a first line of four or more decimals can only be a matrix, and I treat it as one. `ReadMatrix` can then say exactly what is wrong: a non-number at a given row and column, a row with an entry missing or one too many, more rows than columns, or a matrix that is not square. Smaller first lines keep the old n-by-n test. `IsMatrix` returns false on a binary line unless the first line already holds four numbers or more, so the edge-list reader reports that problem; otherwise `ReadMatrix` does. `ReadMatrix` keeps values and weight strings only when n fits `MaxVertices`. Past that it still counts edges in the same pass for `TooLargeText`.

The streamed edge list also needs a cheaper name lookup. Consecutive lines often repeat a source name, so I cache the last name and its vertex. The cache starts at "\n", which no field can hold. `Vertex` returns the same answer for the same name, so the cache cannot change results. The "no edge and no vertex" check moves into `ReadEdgeList`, after the problem check, so `ReadEdgeText` becomes a plain dispatch.

For graph6, I strip the BOM and count later non-empty lines into a note that only the first graph is read. In `ReadDense6`, a vertex count above 2^24 gets its own message instead of the "cut short" one, which used to compute a meaningless byte count. I compare bytes with the rounded-up byte count rather than bits. I also start refusing a first line with more bytes than the vertex count needs, since that is not a graph6 graph at all.

Tests should cover these cases:
- A BOM before an edge list and before a graph6 line.
- CR-only line ends.
- A NUL byte on line 2, giving "line 2 holds a NUL byte: it is not text".
- A 4-column matrix with a short row, which must name the row, column and line.
- A 3×3 matrix still read as a matrix.
- A non-square matrix.
- An empty or comment-only file.
- Two graph6 lines producing the note, and a graph6 line with a trailing extra byte being refused.